Whatever a user types in the "Filtro" search box of a data view should be searched for exactly as typed. Today some texts do not come through intact. A session variable's name such as @IdUsuario, the <Prefijo_tablas> marker, a quote or a trailing backslash can be rewritten, break the statement, or match the wrong rows. The search should find the row that holds that text on both SQLite and MariaDB/MySQL, and the typed text should stay available unchanged as the "Buscar" parameter. Users search for names like O'Brien, and a search must never change the query around it.

ConjuntoDeDatos turns the text typed in the search box into a like '%…%' condition. It does this through the same variable-substitution step that fills in session values and the table prefix, and it records the text as the "Buscar" parameter. As far as I can tell, two things go wrong. First, the substitution probably rescans what it has already written. A search value that contains "@IdUsuario", "@JerarquiaEmpleado" or "<Prefijo_tablas>" then gets replaced a second time, so the user searches for a user id or "vd_" instead of what they typed. Second, the MySQL escaping doubles backslashes and writes \' for a quote. A final backslash or a "\'" in the text therefore changes where the quoted literal ends.

The substitution should replace each "@name" once, from left to right, and never read a value again once it has been inserted. For MySQL I will not add more backslash handling. Instead, the session runs with NO_BACKSLASH_ESCAPES added to the server's own modes. A backslash is then an ordinary character, and every dialect can quote text the same way, by doubling single quotes. The code already hints at the other option, which is to keep escaping backslashes per dialect. I am not taking it, because that is where the early-ending literal comes from, and every text would then depend on a second escaping layer that is easy to get wrong. The dialect tests, the substitution tests and the query-backend tests all need updating to match.

There is one edge case I cannot fully fix at the quoting level. MySQL's like still reads a backslash as its own escape inside the pattern. So on MySQL "zzz\" is read as the pattern zzz% and "x\' or ''='" as x' or…. The statement text still arrives unchanged, but those two searches find no row there, while SQLite finds one each. I will record that per back-end in the test rather than hide it. Quotes, semicolons and the variable-like names must find exactly one row on both back-ends.

The test I want builds a fixture for SQLite, and one for MariaDB when a server is available. It logs in, sets an employee hierarchy, and inserts one "cliente" row per case through a TvdQuery on connection 5. The name of each row is "Cliente " followed by the case text. It then opens a ConjuntoDeDatos on form 100 and checks three things for each case. The statement returned by sentenciaParaEjecutar contains like '%text%', with only the quotes doubled. After EjecutarConsulta, the "Buscar" parameter equals the typed text. The record count matches the expected value for that back-end, and when a row is found, its Nombre is the inserted name.

SCOPED_TRACE on the back-end name and on each case keeps a failure readable. I use ASSERT on the count so that a wrong count does not go on to read a missing row.

Around this, I also want backend tests that prove texts read back as written through insert, filter and update. They should also show that a second statement after the first is refused, and that the run log writes UTF-8, so that logged statements keep their characters.